The sub-menus (options, credits, records, online top) assume their parent is the main menu and cast it to reach the night background, the tick counter and the debug flag. Untangle them so a sub-menu can return to any parent menu while still drawing the shared background and ticking.

Today TAdditionMenu takes a TGameMenu& parent and static_casts Parent back to TGameMenu to call DrawBackground and Tick. TTableMenu does the same through its Main() helper, and TRecordMenu reads Main().Debug. This ties every sub-menu to the main menu class. It also makes the unchecked cast quietly wrong if any other menu is ever passed as parent. Two jobs are mixed together here: the parent is where Esc goes back to, and something else is needed to draw the background and count steps. The night sky is moving out of TGameMenu anyway, so I want the background and tick behind a small TGameHost interface. Each screen gets that host passed in alongside a plain TMenu& parent.

For TAdditionMenu I will store a TGameHost& host_ and call host_.DrawBackground() in Render and host_.Tick() in Update. The order stays the same: background before TMenu::Render, and Tick after TMenu::Update. TTableMenu will get the same treatment with a protected Host() accessor. TRecordMenu will take the debug flag as a const bool& so it still sees later toggles. TGameMenu will pass *this twice, which probably means it implements TGameHost; I still need to check that. Both references must outlive the screens. A test should build a sub-menu with a stub host and a different parent, then check that Render draws the background once before the items and that each Update ticks the host exactly once.